Running a stoppable part of a query run, where its queries on one or two connections may be interrupted by a stop request, is currently handled by a function that only covers reading the figures of an update. Other parts need the same behaviour. If a stop was asked for before the part ended, whatever it produced, or the engine error it raised, must be dropped, because interrupted queries give cut-short results. Without this, each caller repeats the logic or risks keeping partial work.

Today the stop-aware wrapping sits in ReadFiguresUnlessStopped, declared next to ReadFiguresOfUpdate. It runs that one read with both connections open to the RunStop and gives nothing when a stop came before or during the read. That is specific to one kind of work, and it drags run_stop.h into the figures header. I want the behaviour to live on RunStop itself as a generic member template, UnlessStopped. It takes the connections and a callable and returns std::optional of the callable's result type. Since it is a template, it has to be defined in the header, so the header now includes <optional> and db/db_error.h. The figures header stops including run_stop.h, and callers of the old function will need a look so they call the new member instead.

The order matters. I build the Stoppable guard first, then return nullopt if Requested() is already true, so no query starts. After the work I call Finish() and drop the result if a stop was seen. A db::DbError gets the same check: when a stop was asked for, the error is dropped too. I do this because an interrupted query fails, and its partner on the other connection may fail with a different message. Otherwise the error is rethrown. Tests should cover a stop before the part starts, a stop during the work, a DbError under a stop, and a DbError with no stop.